Cell lookup assumes each row is a NUL-terminated string. Finding a field, measuring its length and stepping to a later column all search until a tab or a NUL. That ties the grid, copying and find to rows that have been cut into separate strings inside the file's buffer. We want rows to be readable in place, each known only by where it starts and ends. Cells, selection text and search should then give the same results without needing a terminator after every row.

Today `field_length` calls `strchr` for the next tab and falls back to `strlen`, and `field_at` walks columns with `strchr`. Both stop only at a tab or a NUL. `cell_text` and `cell_text_utf16` pass in `shown_row(viewer, row)`, which is a bare pointer. Once a row is a slice of the buffer, probably ending at its line feed with more rows after it, these searches would run into the next row. The fix is to give both helpers the row's end pointer and bound every search by it. The callers get that end from `shown_line`, which returns a start and end.

A bounded `memchr` for the tab does the whole job in one vectorised pass. There is no longer a second search for the terminator, so the old reason for pairing `strchr` with `strlen` instead of `strcspn` goes away, and the comment should say so. A field with no tab before `end` has length `end - field`. When `field_at` runs out of tabs it returns null. That happens on any row with fewer than n tabs, which includes an empty row where start equals end and the search length is zero. Pointer arithmetic stays in range because each `++p` comes just after a tab found before `end`.

Every other caller has to change at the same time. The selection export has to test `end < line.end` rather than `*end == '\t'`, and use the line's length rather than `strlen`. The grid scan has to treat a line feed, not a NUL, as the row boundary. The fuzz helpers need the same bound. A test should place tabs right after a row's end and check that the last field, a column past the last one, and an empty row never read past it.